Batch mode now accepts --stops, which gives the gradient's whole stop list. Nothing stops a user from also passing --left, --center or --right in the same run, so one of the two silently wins. Such a combination should fail with a clear usage error.

parseBatchOptions collects the given options into request.settings and already rejects some combinations by throwing BatchUsageError, for example when no output option is chosen. The design now keeps its gradient as a vector of stops. Left, Center and Right are views onto entries of that list: the first, the middle and the last. Because of that, --left, --center or --right together with --stops write the same data. The outcome would depend on the order in which the settings are applied, and the user gets no warning.

I'll add a small lambda that checks request.settings for an option by name. If "stops" is present, I check each of left, center and right. The first one found raises an error naming it, such as "--left cannot be combined with --stops, which gives every stop". This check needs std::any_of and std::string_view, so those two headers have to be included. I'm placing it before the output check, so that one message fires first when both problems occur. Tests should cover each of the three stop options paired with --stops, check the message text, and confirm that each option alone still parses.